When a FLAC file's header states fewer samples than the file actually holds, we already decode every frame, but the user is never told. The row for such a file should carry a short note explaining that the header understates the length and that every frame gets decoded. This matches the notes that joined MP3 files now get. Files whose header gives no length, and ordinary FLACs, should stay note-free.

Today OpenAudioDecoder sends a file to OpenFfmpegDecoder when StartsWithFfmpegMagic, FlacOfUnknownLength or FlacLongerThanStated is true. It does not record which of these caused the choice, so nothing can report it. I want the understated-length case in its own named bool, flacLonger. It must exclude FlacOfUnknownLength, because a header with no stated length is not "fewer samples", and the test expects the note only on the shortened file. FlacLongerThanStated is no longer part of the condition, so it is not called again. Unless StartsWithFfmpegMagic is true, I call FlacOfUnknownLength a second time, but that is a cheap check on head.

The note is set only if the decoder actually opened. It goes into decoder->note, the same field the MP3 decoder fills, and SourceNote() probably surfaces it to the row. The test should pin down two things: all 8000 frames still decode for every variant, and SourceNote() contains "states fewer samples" exactly for the shortened file.